When a library description or an expression description ends with a line break, the stored text gains an empty trailing line. Typing "one\ntwo\n" gives "one|two|", and a lone newline gives "|". Descriptions should keep their real lines, including empty lines in the middle. Trailing newlines should add nothing, so saved libraries and expressions stay clean.

Today TUpravyKnizniceFrm::GetLibraryInfo joins popisMmo's text after a plain split on '\n', and TUpravyVyrazuFrm::DescriptionLines returns the same kind of split of PopisMmo's text. A final newline therefore leaves an empty last element. JoinStrings turns that into a trailing '|' in the library description, and the expression description gets an extra empty line. Both dialogs should share one rule instead of each trimming on its own. The MemoLines helper, reached through uPrehliadacVyrazov.h, already turns memo text into lines, so I can call it in both places. I still need to check that it drops only the trailing empty entries, keeps "one\n\nthree\n\n" as one, empty, three, and gives no lines for a text that is just "\n".

The test goes in the dialog tests and runs a table of cases through both dialogs. On the library side it sets the memo, saves, and reloads the library from disk, then checks the stored Description. On the expression side it checks DescriptionLines joined with '|'. Cases are a single trailing newline, an inner empty line with two trailing ones, a bare newline, and text with no newline at all.